The storage code is thick with the same three-line pattern at every step that can fail: call something that returns a Result, check it, and return std::unexpected of its error. Then later lines reach the value through -> and *. In the comparison summary code this boilerplate hides the actual flow, which is to read a row, build or parse a summary, and collect the ones that need storing. I want these functions to read as straight-line code while still passing each error up unchanged. Their behaviour, including the error.storage cases, must stay exactly as it is.

Today summary_from_document, write_comparison_summary and Store::comparison_summaries all prepare a Statement, step or run it and call helpers such as require_user, stored_document and summary_from_document. Each of those returns a Result. Every call is followed by an explicit check that forwards the error with std::unexpected. After that the code works through the wrapper, with statement->bind, statement->text(0) and *row, and in the listing loop with *-style access on fresh. The nesting of pointers and optionals makes it easy to misread which check is the error check and which is the "no row" check. For example, `if (!row)` against `if (!*row)` sit side by side.

The cause is purely mechanical. There is no early-return helper for Result, so every call site spells out the propagation by hand. I'll use the shared TRY macro that the other storage files are adopting in the same sweep, pulled in from base/try.hpp. TRY evaluates the expression, returns its error from the enclosing function, and otherwise yields the contained value. With it, statement becomes a plain Statement, row becomes the bool (or optional-like) step result, and fresh becomes a Json. A local helper in this file, or keeping the explicit checks and only tidying names, would leave this file out of step with the settings, account and comparison-save code, which get the same treatment.

The main edge case is the difference between a step error and "no row". After TRY(statement.step()), `!row` means no row came back. In summary_from_document that must still return failure("error.storage"). In the listing loop it must still break out of the loop. I have to drop exactly one level of dereference at each site and no more. The second is the lambda inside with_connection. TRY returns from the innermost function, which is the lambda with its declared Result<Json> return type, so the error still flows out through with_connection as before. In comparison_summaries the call to require_user happens outside the lambda, so it returns from the member function directly, and user is then a plain value captured by reference and bound with statement.bind(user). The parse_text branch stays as it is because its failure maps to a fixed error.storage instead of being forwarded.

Nothing else in this file should need to change beyond the include. The write_comparison_summary SQL and its bind order stay identical, and run() is still returned directly. I should probably confirm that TRY works with Result<void> callers and with bool step results, and that it does not copy Statement in a way that matters. Statement is likely move-only, so the macro has to move the value out.

For tests, existing storage tests should pass unchanged. Worth pinning down: listing summaries for a user with no comparisons returns an empty array. A comparison whose stored summary is null gets one computed from its document and written back. A corrupted stored summary yields error.storage. A missing signed-in user still yields the require_user error.